File names that are not valid UTF-8, such as Shift-JIS names or names with stray high bytes, display lossily in the Qt interface. When such a name comes back from the UI, it no longer matches the file on disk. A name that is read and then passed back unedited must come back as exactly the same bytes.

Today ui::Q decodes with QString::fromUtf8, and ui::U encodes with toStdString. Any byte outside a valid UTF-8 sequence is replaced on the way in, so the way back gives different bytes. A later rename, delete or lookup then probably targets the wrong name or fails. The header comment even admits that names "display lossily". My plan is to put a lossless converter in the platform text helpers, next to AsciiLower and CompareBytes, so Q and U become thin wrappers. Each invalid byte maps to a lone surrogate, U+DC00 plus the byte. The bytes that need it are only 0x80..0xFF, so only U+DC80..U+DCFF are escapes.

The decoder must be strict about overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences. Otherwise a round trip could re-encode those into different bytes. When encoding, a real surrogate pair has to be recognised before the escape range is checked. U+10080 has its low half in that range, so the order matters. A lone surrogate outside the escapes can only come from typing, and it becomes U+FFFD. Tests should round-trip all 256 bytes, random byte strings and those edge cases. They should also check that valid text yields plain UTF-16.